The war rules have searches that pick a random system, planet or facility kind, and each has a fixed budget of draws. One that finds nothing spends its whole budget; one that succeeds stops at its find. That matters because every later random event depends on where the generator ends up. No test checks this. A search that quits early or skips draws would shift the rest of the game without anyone noticing. The war tests should also give the same results whatever ran before them. I want a test that pins down exactly how many draws one pair's war day takes.

In this file, `SystemConquests::DrawsSince` counts draws by hand. It seeds a fresh `RandomGenerator` at `from` and steps it up to 1000 times. It stops when its seed equals `Rng().Seed()` and returns -1 if it never does. I want the same count in the war tests, but over far more draws. A war day where searches fail runs into the hundreds of thousands. So I use the shared `test::DrawsBetween` from support/draws.h, which takes an explicit limit. `DrawsSince` becomes a cast of `DrawsBetween(from, Rng().Seed(), 1000)`. I still need to check that the helper's not-found result keeps the meaning the old -1 had for the existing callers.

The `WarRules` fixture never seeds the generator. Whatever a case sees depends on which cases ran before it. That is tolerable while the assertions ignore draws, but this new test is all about draws. `SetUp` therefore sets a fixed seed before `InitGameData`. The new test then reseeds per case anyway.

For the counts, I avoid hard-coding one magic total per seed. A second `RandomGenerator` walks the rule by hand. It draws x = Random(200), then Random(26) until the target comes up, then Random(35) until one of the target's planets comes up. The `until` lambda counts the draws, including the one that hits. The war step's total must then equal 1 + k (+ j) plus 100,001 for each search that cannot succeed.

I build three scenes. In the first, no Outer Rim system lies on the front, so each seed from 1 to 5 costs x plus one failed search. In the second, I give the Federation a neighbour of `target` other than the capital, and hand every planet of kind 1 in `target` to the Syndicate. Then the system search succeeds, but the planet search fails, and so does the facility search with no planet behind it. In the third, those planets go back to the Rim with all facilities zeroed, so only the last search fails. I set `HideWarNews` so the news side adds no draws. I guard `planets` against being empty so the second and third scenes mean something.

Edge cases: a raid, where x is below 5, draws further and does not fit this formula, so those seeds are skipped. A final `checked > 60` over the 80 seed runs makes sure the skipping does not empty the test. The limit passed to `DrawsBetween` is 1,000,000, well above the largest expected total of about 200,000. Seeds are printed on failure in the second and third scenes so a mismatch there points to its case.

Alongside this, the mission offer tests probably get a matching check that exhausted searches take their full 10,000 draws, using the same helper. I also include `<algorithm>` for `std::find`. This test pins the draw counts themselves, so any change to how these searches loop must keep spending the full budget on failure and stop exactly at a find.